Message boxes shown by the game currently open wherever Qt's own placement for dialogs puts them, not centred on the game window. They should appear centred on the game, frame included, just as the game window itself opens centred on the screen.

Right now QtDialogs::MsgBox builds a plain QMessageBox with owner_ as parent and leaves placement to Qt. The main window, frmGame, already opens centred through showCentred, which moves the window to the centre of the primary screen's available area. On X11 it also sets centre gravity under a server grab, so the window manager centres the frame. Nothing like that happens for the box. I'll reuse that helper instead of computing a position inside MsgBox. That way the box gets the same frame handling on X11 and the same fallback without a window manager.

To do that, showCentred takes an optional widget to centre over, using that widget's frameGeometry. frmGame passes nullptr to keep the screen behaviour. A small QMessageBox subclass overrides setVisible and routes every show of a hidden box through showCentred with parentWidget(). One edge case: a message box sizes itself while it shows. So the helper recomputes the spot after show() and moves the box again if it changed. With no parent the box falls back to the screen centre. A test should check that the box's centre matches the owner's frame centre after it shows.